When a cover icon is larger than the picture box in the dialog, it is shrunk crudely, so fine detail turns into speckle or picks up a single stray pixel colour instead of looking like a smaller version of the picture. Covers should be scaled down smoothly, so that a dense pattern shrinks to its average tone. The test should use a cover larger than its box and check that it is shown smoothed.

The test fixture writes cover icons c10 to c18 into "icons/@". Each is 32×32 and filled with coverColour(i). The dialog test then reads exact pixels from a grab of the window: black at (4, 350), coverColour(10) at the centre of "Image1(0)" and coverColour(12) at the centre of "Image2". Because every icon has a single colour and probably matches its box, this check cannot tell smooth drawing from nearest-neighbour drawing. Shrinking a flat colour gives the same flat colour either way.

For the test to notice, I make c10 64×64 and fill it with a one-pixel chequer at 20 steps on each channel above and below coverColour(10), swapping phase on each row. Drawn smoothly at about half size, every output pixel averages close to the mean. Drawn by picking pixels, the centre lands on one of the two chequer colours, 20 steps off. So I take "Image1(0)" out of the exact comparison. I still require that the summed red and blue difference from coverColour(10) is no more than 2, which allows for rounding in the filter but stays far from 20. The black background and Image2 stay exact, because Image2's 32-pixel flat icon is not affected.

In the production code, the place where cover pixmaps are scaled for the picture widgets still needs a look. Probably it needs smooth transformation there, or needs to load a size from the .ico. Both must work when a 64-pixel image is saved in ico format. I still need to check that coverColour(10) keeps every channel at least 20 away from both ends, so the chequer values do not wrap.